Right-click menu offers and the end-of-rename notice (messages 47, 49–52 and 67) reach view controls but are not handled. Assign, parameter, MIDI-learn and rename actions therefore do nothing. Separately, a colour change sent by message 108 leaves the editor's inspector panes showing stale values.

Today GS_ViewControl::receiveMessage deals with 74, 75, 100, 108 and a few others, and passes everything else to GS_GuiObject::receiveMessage. Nothing in it handles the menu messages 47, 49, 50, 51, 52 or the rename-finished message 67. I am giving those cases one route into a new protected receiveMenuMessage. That keeps the switch short, and the menu-building helpers (addAssignMenuItems, addParameterMenuItems, addMidiLearnMenuItems) can sit beside the code that handles what they offer. For 108, setColour runs and nothing refreshes the inspector, so I call updateInspector right after it.

A rename is tracked through the static pair renamingControl and renamingOldName, shared by all controls. If a control is destroyed mid-rename, a later 67 would reach a dangling pointer. So the destructor clears renamingControl when it points at this control. updateInspector and isInspected still need bodies in this file. I also need to check that updateInspector does nothing harmful when the "*i*" panes are missing. Tests should check that 67 after the renaming control is destroyed does not touch it, that each menu message reaches the handler, and that 108 refreshes the panes.